The PDF export draws every recorded shape one on top of another: curves, per-shape fill rules, and the page's turn applied through the content matrix. That rules out see-through ink. Where shapes overlap, a translucent fill would stack and darken, so export can only be fully opaque. PDF and SVG output should instead come from the same merged ink outline, one filled region per colour. The paper background should be optional and the ink should take a chosen opacity. The PDF's content, resources, size and ink bounds should also be reusable when placing the ink on another page.

Today `encodePdf` takes a `VectorPage`. It opens a `q` block and, when the page is `negative`, paints the paper colour (through `page.shown`) as a full-page rectangle. It then emits one `cm` that maps pixels to points with y flipped, composed after `page.turn`, and walks `*page.shapes`. For each `RecordedShape` it sets the colour and replays the path verbs, raising quadratics to cubics with the two-thirds control points, and fills with `f` or `f*` by the shape's rule. The page dictionary gets empty `/Resources`.

That model cannot carry opacity. Every shape is filled on its own, so overlaps would compound any alpha, and the only way to get even transparency is to fill the union of the ink. The merged input is an `InkRegion`: its `inks` are areas of one colour, each a set of already flattened contours in pixel space, plus `paper`, pixel and millimetre sizes, and bounds. The SVG writer moves to the same input and gains `pixelDecimals`, so both formats should round coordinates alike. I'll size decimals from the larger of `mmPerPxX()` and `mmPerPxY()`.

I'll split the work into two steps. One step builds the page pieces: the content string, a resources fragment, width and height in points, and bounds in both millimetres and points. `encodePdf` then becomes a thin wrapper that deflates the content and writes the four objects. That lets other code put the same ink onto another page without parsing our PDF. Opacity goes through an `ExtGState` with `/ca`, clamped to `kMinOpacity`..1. It is emitted, and selected with `gs` before drawing, only when the value is below 1, so opaque output keeps empty resources. Paper is drawn when `style.paper` is set, in `ink.paper` directly. I'm no longer passing colours through `shown` or applying `turn` here, because the ink region should already carry final colours and orientation. The code that builds it still needs a look to confirm that.

Each area gets one `rg`. Each contour starts with `m`, continues with `l` and closes with `h`, and the whole area fills once with `f*`. Even-odd is right because the contours come out of clipping as outers and holes. The scale guards stay: a zero pixel width or height gives a zero factor rather than a division by zero. Bounds in points come from `boundsPx()`. Since y flips, the bottom in points is `heightPt - maxY*sy` and the top is `heightPt - minY*sy`. When the pixel bounds are empty, the point bounds stay empty.

The local `kPointsPerMm`, `appendPoint` and `appendPath` go. The constant and `appendNumber` probably come from the SVG writer's header, which this file now includes. `writePdfFile` changes signature to take the ink and style, so every caller of the old `VectorPage` overloads has to be updated. The reserve grows, since flattened contours are far longer than recorded curves.

Tests should pin down several things. With opacity 1, resources are empty and no `gs` appears. Below 1, the `/VelundInk` state appears with the clamped alpha, and a value below `kMinOpacity` is raised to it. The paper rectangle appears only with `style.paper`. The MediaBox matches the millimetre size in points. Each contour yields one `m`, the right number of `l`, an `h`, and one `f*` per area. Point bounds flip y correctly and stay empty for empty ink. Coordinate decimals follow `pixelDecimals`.